Ticking Active on a client connection while designing a form gives no feedback when the logon fails or is cancelled. The property just stays unticked, and the designer never learns why. The message from the failed or cancelled logon should be shown, and Active should remain unticked.

Right now setActive is an inline one-liner in the header that calls Set("Active", value) and nothing else. When the component cannot log on, because of bad parameters, an unreachable host or a cancelled login prompt, it probably just stays inactive. The host never reports that, so the designer sees the box refuse to tick with no reason given. The other properties already surface refusals through the host (Params shows what was not taken), so Active should behave the same way.

I'll move setActive into the source file. After setting the value, if true was asked for but Active() still reads false, I call ShowComponentValue("Active"). That helper probably shows the component's message only while designing, which still needs a look. Checking the read-back value rather than catching an exception covers cancellation as well as failure. Setting false never triggers anything. A test should make a logon fail inside a DesignTimeScope and check that Active stays false and that the message appears.